A retail barcode (such as an EAN or UPC) read from a coarse pass sometimes decodes wrongly. When a closer look at the same spot decodes it differently, the page reader should drop the doubtful read, so that callers do not get a wrong symbol.

Today `Overlap` sits in this file's anonymous namespace and takes its `Box` arguments by value. It is used only here, for the duplicate check that merges findings across passes. The page reader is about to re-read retail findings and compare them with what a second look sees. That code lives in another unit and needs to tell whether a second-look finding falls on the original box. Copying the test there would leave two definitions that could drift apart. So I move `Overlap` out of the anonymous namespace, next to `BoxOf` and `Inside`, and declare it in the header with `tolerance` defaulting to 0.

While moving it, I change the arguments to take boxes by const reference, to match `Inside`. The comparison stays the same: each box is grown by `tolerance` on every side, and edges that only touch still count as meeting, because the checks use <=. Existing callers of `Overlap` probably need no change, but I will check them. The test should pin down the two outcomes. A retail read that a second look decodes differently is dropped. A read where the second look sees nothing, or agrees, is kept.